The sources don't consistently follow the project's formatting style. Some lines run past the column limit, while others wrap earlier than they need to. A continued ternary in the download-menu handler is off by one column from where the formatter aligns it. Every later edit to these files then picks up unrelated whitespace churn. I want the tree to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes.

In `frmMenu`, the code already does the right thing; only its layout is off. The `CreateFor` call in `Load` breaks before the height argument even though that argument fits on the first line. The one-line `if` in `SetChecked` exceeds the limit. The `: L"IDC_FS_stopDownload"` branch in `mnuDownload_Click` sits one column away from the alignment the formatter produces. Other files drift the same way: the `Window::CreateFor` declaration and definition, the player test host, the taskbar test helper with its long `CreateWindowExW` calls and one-line `if`/`for` bodies, and the `kCommands`/`kVariables` tables in the movie test. Hand-patching a few lines would leave the rest inconsistent. So I'll run the formatter over the whole tree instead of touching `frmMenu` alone, and accept whatever wrapping it chooses, including the one-entry-per-line command table.

Nothing semantic may move. Argument order, the `MF_BYCOMMAND` flag expression, the caption comparison against "Start Downloading", the comments such as "Never shown: created without WS_VISIBLE." and every string literal must stay byte-for-byte the same. Only whitespace and line breaks change. To check this, I expect the existing tests, changed only in layout, to pass, and a second formatter run over the tree should report no further differences. That makes the second point a good check to keep.